The HTTP server misbehaves when built with GCC 12. That compiler mishandles lambdas that copy a coroutine's locals, and the connection code builds several such lambdas inside its coroutines, so request handling cannot be trusted there. Shutdown is also rough. It stops the I/O context outright, so queued handlers never run, and one of them holds a reference to the server's internals, which can keep them alive forever. A second call to shutdown, such as the destructor's, repeats the work. The server should work under GCC 12, and shutdown should finish cleanly, once, within its deadline.

Today each Connection's coroutines build their worker closures inline. In serveRequest, the message route copies step.session, body and a stop token into a lambda handed to blocking, and the streamable route captures pointers to head and body. In eventStream, a lambda that copies listenBody and the token is passed to server_->pool.submit. The body read deadline and the queue's onPush hook are also lambdas written inside the coroutine body. GCC 12 mishandles lambdas that copy a coroutine's locals, so every one of these is suspect.

My fix is to build these closures in ordinary member functions and have the coroutine only call them and await the result. messageWork and streamableWork return the awaitable from blocking. startListen submits the listen job and posts its outcome back onto the stream's executor. hookQueue installs the onPush wake-up, and armBodyDeadline starts the read deadline. The messageWork and streamableWork closures capture &server_->routes and &requestStop_ as pointers and call get_token inside the worker. So the coroutine no longer holds a std::stop_token local, and nothing captured is a coroutine local. The alternative was to keep the lambdas and rearrange captures until the compiler behaved, but that would be fragile. A comment by the new declarations explains why they exist, so nobody folds them back in. While I'm in these bodies I'll also give each structured binding its own name instead of reusing [error, n]. I'll pull co_await out of if conditions and out of the while-with-declaration around queue->pop(). This probably keeps the coroutine frames simpler for the same compiler. It also turns the early co_returns in write and writeRaw into a single exit.

Shutdown is the second problem. serve keeps a work guard as a local, and shutdown ends by calling ioc.stop() once live is empty or the deadline passes. Stopping drops whatever is still queued. The acceptor-closing handler captured the Impl shared_ptr, so a handler left unrun holds the context that holds it, and Impl is never freed. Also, stopping.exchange(true) returning true did nothing, so a later call reran the whole sequence.

In the new version, a second call returns at once. The posted handlers capture a raw Impl pointer, and the comment says why. The work guard becomes an optional member that serve emplaces. After the live-connection wait, shutdown posts a reset of the guard onto the context. The I/O threads can then finish the remaining handlers and leave on their own once nothing is pending, and serve clears serving. shutdown waits for that until the later of the deadline and 200 ms from now. Only if it times out does it fall back to ioc.stop(), which leaves a request still running past the deadline behind. After that it waits for serving to go false as before.

The edge cases need care. If shutdown comes before serve, stopping is already set when serve runs and the guard is never emplaced, so resetting an empty optional is harmless. A listen job still on the pool may post back after the guard is gone. That post either runs before the threads drain or is lost to the fallback stop. Either way it holds only the connection, not Impl. A blocked worker running routes->message is not waited for beyond the bound. I should check that the pool's own shutdown copes with tasks that outlive the context.

Tests should start the server on a loopback port and serve it on a thread. Then they call shutdown(2s) and join, and check that serve returns and the server can be destroyed. A second shutdown, including the destructor's, must return promptly. Idle connections, open event streams and an in-flight request must each end within the deadline. The routes and refusals should also be exercised on a GCC 12 build.